On Windows, pointing ZUVO_RELEASE_KEY at a key file whose path has non-ASCII characters, such as a Thai folder or file name, does not work: the key is not found. The variable's path should be honoured whatever characters it contains, just as the default data-folder location already is.

Today releaseKeyPath reads the variable with std::getenv and builds an fs::path straight from the char string. On Windows the narrow environment probably comes in the ANSI code page, not UTF-8, so a Thai path arrives mangled or lossy and names a file that does not exist. The real value is UTF-16. I will add platform::environmentText, which returns UTF-8 or nothing when unset. On Windows it reads with _wgetenv and converts with utf8FromWide. On Linux it keeps std::getenv. releaseKeyPath then goes through pathFromUtf8, the same route other UTF-8 paths probably take. The rule that an empty value falls back to release-key.txt in the data folder stays.

The Windows test writes the key to a file named กุญแจ.txt and deletes the data-folder copy, so only the named file can satisfy loadReleaseKey. It sets the variable with _wputenv_s and clears it afterwards so later tests see it unset.